Settings files saved by the desktop editors used with the handheld often start with a UTF-8 byte order mark, and today the first section of such a file is not found. Reads of its keys fall back to their defaults, and a write may add a second copy of the section. Values are also taken too literally. A NUL byte inside a value on read, or a line break inside a value on write, should not carry extra text into paths or create new lines in the file. A mark found at the start should be written back unchanged.

Today the TIniFile constructor reads the file's bytes and splits them straight into lines. A leading byte order mark therefore becomes part of the first line, so "[General]" is not recognised as a section header. Its keys are unreachable, and WriteString, failing to find the section, probably appends a fresh "[General]" block. KeyOf returns everything after the "=" with only trimming applied, so a NUL and whatever follows it stay in the value. WriteString joins Ident, "=" and Value as given, so a value containing "\n" or "\r\n" turns into extra lines. A later reader then sees them as keys or sections of their own.

For the mark, I want to strip it only when it is the very first bytes of the file, and remember that it was there so that JoinLines can put it back in front on write. I keep this inside the settings reader rather than in ReadFileBytes or SplitLines, because other readers use those and a mark means nothing to them. A mark anywhere else stays ordinary bytes. A key line starting with one simply has a different key name, which the test should show by reading "none" as the default.

For values, I cut at the first NUL on read, before trimming. That way "deutsch\0../../etc/x  " reads as "deutsch" and "1\0 2" as the integer 1, which is also what any C-string consumer of the value would see. On write I cut at the first NUL, CR or LF rather than raising an error or escaping. Rejecting a value would make a settings write fail over a file name that happens to hold a line break. Escaping would need a matching unescape that no other reader of these files knows about. Truncating keeps the written value equal to what a fresh reader will get back.

The tests should pin down the following. First, a BOM file with CRLF endings reads both sections. Second, a write keeps the mark at the front while the rest comes back with "\n" endings, and a fresh object rereads the new value. Third, a value that includes a NUL is truncated both when read and when written, and the file never contains the text after it. Fourth, values with embedded "\n" or "\r\n" neither add keys nor override "High" in "[Device]".